The navigation bar of the phone-style screen stack only knows a back button and a title. Screens can't put an action at the right end of the bar, as phone apps do with "Edit", "Add" or "Done" buttons. A screen should be able to give the bar a right button. The bar should show it while that screen is on top, swap it when another screen is pushed or popped, and drop it when the screen clears it. The title must stay centred whether a button is there or not. Ownership has to stay clear so buttons neither leak nor vanish early.

Today the bar is a horizontal layout holding the back tool button, the title label with stretch, and a fixed spacing equal to the back button's size hint. That spacing balances the left side so the title stays centred. updateBar only sets the title text and shows the back button when there is more than one screen. Screens get connected through titleChanged alone, in both the constructor and push, and pop never disconnects the leaving screen. The screen class is gaining setRightBarButton, rightBarButton and a rightBarButtonChanged signal, so the stack has to react to all three.

I'll replace the spacing with a real slot widget, rightSlot_, that has its own zero-margin horizontal layout. Its minimum width is the back button's width, so centring still works when the slot is empty. It can also grow when a wider button sits in it. I'll move the connections into one connectScreen helper so the constructor and push both wire titleChanged and rightBarButtonChanged to updateBar. On pop I'll disconnect the leaving screen from the stack. Otherwise a popped screen that later changes its title or button would still repaint the bar.

The Screen owns the button: setRightBarButton reparents it to the screen and hides it. While the button is shown it has to be reparented into the slot. So when the top changes I take the shown button out of the layout, hide it, and give it back to the screen it came from. I keep that screen as shownRightOwner_ and both pointers as QPointer. If the owner is already gone, nothing owns the button any more, so I deleteLater it. If the screen itself deleteLaters its old button while that button is in the slot, the rightBarButtonChanged it emits runs updateBar before the deletion happens, and that takes the old button out of the slot and gives it back to the screen. When shownRight_ equals the wanted button I return early, so a title change alone doesn't churn the button.

Tests should cover several cases. A right button appears when its screen is pushed. It leaves on push of a screen without one and comes back on pop. Replacing or clearing the button on the top screen updates the bar. After pop the button's parent is its screen again. A popped screen's later signals no longer touch the bar. The title stays centred with an empty slot.